The warm-up pass is meant to make the driver build its code for every state combination a frame will use, so that a new part of the scene does not stall on first sight. It misses some combinations. When a scene holds a material that marks pixels in the stencil buffer, the opaque materials that clear those marks are drawn differently once marks exist, and the warm-up never draws them that way. The first real frame after such a mark then still hitches. The warm-up should also cover the opaque, non-marking materials as they are drawn after a marking one.

Today warmUp() walks mToWarmUp once and draws each group with its material through mMaterialManager->apply(). The manager tracks whether the view has marks in mMarksMade, and apply() picks stencil state from that. So during warm-up the stencil use of each material depends on whatever the warm-up happened to draw before it. That order is unrelated to the frame's order. Afterwards forgetMarks() resets the flag. The result is that the state an opaque material gets once marks exist is warmed up only by accident, or not at all. Per the header, "other opaque materials clear the marks where they draw", which is a distinct state combination.

I want two passes. The first pass draws every group as it would look before marks exist, and it reports whether any material marks pixels. If one does, a second pass draws only the groups whose material clears marks, this time as drawn after marks exist. I add a static clearsMarks() to the manager, true for a material that neither blends nor marks. That keeps this rule in one place next to getStencilUse().

forgetMarks() becomes setMarksMade(bool). I call it before each apply() so the flag reflects the state I am simulating, not the warm-up's own draws. It must also reset mLastMaterial. Otherwise apply() might skip resetting state because the same material was last applied under the other flag. The warm-up ends with setMarksMade(false), as before. Drawables without index data return false and are skipped. A null material falls back to mDefaultMaterial, and that fallback is now used both for apply and for the marks checks.

A test should set up a scene with a marking material and an opaque non-marking one, run warmUp(), and check that the opaque material is applied once with marks absent and once with marks present. A scene with no marking material should produce a single pass. Blended materials should never be redrawn.